Runs can now read pages with a user's own page rules file, but the command-line run list says nothing about which rules a run used. When the portal layout changes and someone edits the rules, they cannot tell which runs used which file. The list should show the rules file for each run. Tab-separated output should carry both the path and the rules hash, added without disturbing the columns scripts already read.

WriteRunList builds a const list of fields per run: id, start time, keyword, counts and status. When some run has a job, it appends a tab and the job number as a last column. That job column is glued on as a separate string, so adding anything more means restructuring. I make the field list mutable and append to it. In TSV mode I add the rules path, passed through OneField, and run.info.rulesHash. They go before the job column, so every row gets the same two new columns. Scripts that read by position from the front keep working. For people, the rules file should come last, and only when there is one. An empty rulesPath probably means the built-in rules (the settings test expects that for a broken file), and saying nothing is right there. The human form uses texts::kCliListRulesFile with the native-separator path. The job column stays before it so job numbers line up.

One edge case: with jobs off and no rules file, the human row must come out exactly as it does today. kCliListRulesFile needs adding to the texts. The header for TSV probably needs the two new column names too. That still needs a look. A test should check the TSV column order, rules path then hash then job, and an empty path column for the built-in rules. It should also check that the human line has no rules text without a file.